In the settings' families section, pressing "Move" on a family row sometimes does nothing. This happens mostly on a loaded machine. A late notice, such as a size or download answer, arrives between the mouse press and the release and rebuilds every row. The button under the press gets replaced, so the release never clicks. Rows should survive such notices when the set of families is unchanged, and they should still show the updated state. Drive grouping should still follow the catalogue.

Today rebuildRows clears familyRows and driveRows, then builds a new GUI_Family for every family from manager.getFamilies(). It groups those rows into GUI_Drive rows by volume id and resizes the section. Any refresh therefore destroys the GUI_Family the user is pressing, along with its moveButton. The release lands on a new component that never saw the press, so the click is lost. The fix is to keep the family rows whenever the new family list matches the existing rows in order. I compare with std::equal over both ranges, matching each row's family name. Only a mismatch, whether a family added, removed or reordered, rebuilds the family rows.

Drive rows can be rebuilt every time, because they hold no press and a changed library folder can move a family to another volume. So I loop over the kept rows, call updateState on each so the label reflects the new situation, and group each row by the volume of ProductManager::getLibraryFolder(row->family). addFamily now happens once after the find-or-create step, so it is no longer duplicated in two branches. The test should pin several things. A row held in a SafePointer stays the same object through a rebuild, with its button still buttonDown. Its path label shows "Folder does not exist" after the folder is deleted. Adding a family gives three rows sharing one drive row.